Every time the spectrum analyser delivers a buffer, each open effect page repaints its whole window: logo, knobs, faders, strips and chart. Only the chart shows the spectrum, so this wastes drawing on every buffer. A new spectrum should redraw just the chart area of each open page.

In the Program constructor, each slot's repaint hook is a lambda that calls page->repaint() on the EffectPage. The analyser runs these hooks in slot order after each buffer, so every open page repaints everything at the spectrum's rate, even though only the chart's spectrum has changed. I am giving EffectPage a repaintChart() that repaints the chart's rectangle alone, and pointing the hooks at it. The comment above the analyser's creation changes to say it repaints the pages' charts.

I do not want to shrink the dirty region with some general mechanism on each buffer. The page already knows the caller's intent, and the spectrum is the one input that is left out of the chart's paint key. The page side has to hold up its end. The static logo painting moves out of FormPaint. The changed-region bookkeeping tracks the mode caption and the chart key, so that other edits still repaint correctly. A test should check that a hook repaints only the chart bounds and that a band edit still redraws the chart.